The scheduler's tray balloons get lost when there is no notification area, for example at login before the panel starts, or when the icon is hidden. Error messages should not vanish silently. Record them in the user's journal instead. Information balloons can still be dropped.

Today ErrorBalloon and InfoBalloon show a balloon only when Tray().IsVisible() is true, and otherwise do nothing. IsVisible only reports what we asked for. It does not say whether a notification area exists to show the icon. TSystemTrayIcon also refuses to create its QSystemTrayIcon when no tray is available at construction time, so at login the icon never docks later. I'll have the tray report whether a balloon can actually show, through a CanShow() on ITrayIcon. The real icon checks the visible flag, the icon's existence and isSystemTrayAvailable(). I'll also create the icon whenever a QGuiApplication exists. When CanShow is false, an error goes to a new LogError hook in TSchedulerSystem. The real hook writes Title: Text to syslog and replaces CRLF with a space.

The test fake TTrayRecorder needs a CanShow override and a NotificationArea switch. The fixture needs a Journal list that LogError fills. The test should pin three things. With no area, a failed hand-off leaves Balloons empty and puts "Error: Could not create a needed temporary file" in the journal. Once the area exists, ErrorBalloon shows a balloon and the journal does not grow. The existing planted-link test should also leave the journal empty.